zemosim prints one interface name per line: for each instrument its VXI-11, raw socket and serial names, then every instrument's HiSLIP name. A script or test that reads these lines has to know that order to tell which name belongs to which instrument and protocol. It also breaks whenever an option such as rpcbind registration or pseudo-terminals adds or removes a line. An option is wanted, `-l`, that prints each line with the instrument's device name and the protocol in front of the name. By default the output stays as it is today, so existing readers keep working.

Today interfaceNames builds a single string with an ostringstream. For each instrument it writes the VXI-11 name on the core port. If registerWithRpcbind is set, it adds the portmapped VXI-11 name. Then come the socket name, and the serial name when the instrument has a terminal. The HiSLIP names of all instruments follow at the end. The comment says this ordering keeps the pre-HiSLIP names in their old places. That is why readers index by position. The test helper fetches names by number (name(0), name(1), and so on), so every new optional line shifts the indices. The output carries no meaning apart from position.

The fix I want is to keep the information that is lost while formatting. I'll split the work in two. servedNames collects a vector of ServedName records (instrument, protocol, name) in exactly the current order. nameLines then turns those records into text. Unlabelled, it prints the name alone, so the default output stays byte-for-byte the same. Labelled, it puts "INSTRUMENT PROTOCOL NAME" on each line. The other way would be to add prefixes inside the stream code at each point where a line is written. That duplicates the labelled/unlabelled choice in five places. A record type also makes the protocol labels explicit in one place.

The protocol labels are "vxi11", "vxi11-portmap", "socket", "serial" and "hislip". The portmap form needs its own label, because otherwise one instrument would have two "vxi11" entries and a lookup by (instrument, protocol) would be ambiguous. The HiSLIP lines are labelled with the definition's name, not its hislipName, so one instrument key covers all of its protocols. The space-separated format depends on instrument names and protocols containing no spaces. The names themselves apparently don't contain any either, since the test's parser rejects a third space. A serial slave path with a space would break that parser. That seems unlikely for pseudo-terminal paths, but it is worth keeping in mind.

The option plumbing is routine. Options gets a labelNames flag, getopt gets "l" in its option string, and the parser gets a case for it. The usage line and the help text gain -l. In run, writeNames receives nameLines(servedNames(...), options.labelNames). The error handling around it, which unregisters the core channel on failure, stays as it is.

The test harness has to change with this. SimServer should pass -l when asked to run labelled. It should parse each line into a ServedName and offer name(instrument, protocol), which throws when nothing matches. When not labelled, it should keep the bare name with empty instrument and protocol fields. The loopback fixture's accessors can then ask for ("inst0", "vxi11") and similar, instead of guessing positions. The IPv6 test can do the same.

The test that prints every interface should pin down several things. There should be six lines for two instruments. Each line's instrument and protocol should be right. The order should be VXI-11 and socket per instrument, then HiSLIP, with each name's expected start and end, e.g. "/hislip0" and "/hislip1". Unlabelled output should probably also get a check that it still matches the old one-name-per-line form, since existing consumers rely on it.